With "Enable Progress" off, the window freezes for the whole search. The view does not redraw, Abort cannot be reached, and a Q pressed during the search waits for the docking to finish and then silently discards its results. Turning progress off should only hide the bars and keep the panel from popping up. Events should still be handled during a search, and Abort and quit should keep working.

Today gui_progress returns 0 at once when enable_progress is off, before report runs. That early return skips the event pass, and that pass is the only thing that keeps the GUI responsive while a search runs. It also means an Abort pressed earlier is not returned while progress is off. The fix is to always call report and return abort_flag. The enable flag then only controls what the user sees. start_report pops the panel up only if popup_progress and enable_progress are both set. A small helper shows or hides every bar, and it is called both from start_report and when the toggle posts its state. The vok_hold_endings bracket and the vok_task.h include go with this; the signal documentation is changing alongside, so that part still needs a look.

The header comment drops "0 at once while reports are disabled" and now describes the hidden bars and the event pass that still runs. The unit test should check several things with progress off: each report fires one event pass, the panel stays hidden, the bars are invisible, Abort is active, and an Abort is returned by later reports. Re-enabling progress should show the bars again. An end-to-end test should cover drawing, Abort through the menu bar, and a clean exit on Q during a docking.